The capture reader turns away captures taken on a loopback interface of macOS or the BSDs. These are pcap link type 0 (null/loopback) and link type 108 (OpenBSD loopback). Reading one fails with "link type not supported", so traffic recorded on lo0 cannot be classified or used in detection tests. These captures are common when testing services locally. They should be read like the Ethernet, Linux cooked and raw IP captures already are, and the same packets should classify identically whatever link type they were captured with. The error messages that list the supported kinds should include loopback.

Today the reader accepts only Ethernet, the two Linux cooked versions and the raw IP link types (101, 228, 229). The `Supported` check in the constructor rejects everything else, and so does the default branch of `ToEthernet`, both with messages that name those kinds. Each accepted frame is rewritten in `ToEthernet` as an Ethernet frame: a 14-byte header whose EtherType carries the protocol, followed by the network-layer payload. The classifier downstream only ever sees Ethernet. Loopback captures fit this shape: each frame starts with a four-byte address family word, and the IP packet follows directly.

The difficulty is reading that family word. Under link type 108 it is in network order. Under link type 0 it is in the capturing host's byte order, which the file does not record. The pcap magic gives the writer's byte order, but that need not be the host that captured the traffic. The values also differ by system: IPv4 is 2 everywhere, while IPv6 is 10 on Linux and 24, 28 or 30 on the BSDs and macOS. The word is small, so a byte-swapped 2 or 30 can never look like a valid unswapped family. That lets me try the raw value and its byte swap against the known families, and use the same lookup for both link types instead of branching on order. The alternative, guessing the order from the file header, would be wrong for files that were converted or written on another machine.

Edge cases: a frame shorter than four bytes fails with the same "shorter than its link header" message the cooked cases use. A frame with an unknown family still gets an Ethernet header, with EtherType 0, so it is counted in the frame total and not inspected. That matches how the reader treats unknown protocols elsewhere and keeps frame counts comparable. The synthetic header's MAC addresses are zeros, as in the other conversions. I copy the family with memcpy so an unaligned read is not a problem.

Alongside this, both error messages need "loopback" added to the list of supported kinds. The header comment describing what the reader accepts needs the same update. The comment currently says cooked or raw frames get the synthetic header; it should name the loopback types as well.

The test should take an existing Ethernet capture and rewrite each frame as a loopback pcap by stripping the Ethernet header and prepending the family word. It should cover link type 0 in little-endian order, link type 0 in network order, and link type 108. Each case should use a different IPv6 family value (30, 28, 24) so that every BSD variant is exercised. The rewritten captures must classify exactly like the original: the same frame count, and the same connections with matching addresses, ports, protocol names, frame counts and byte counts.